When a save of the tolvario sheet has to wait for another station that holds the period, the settings and the month's sheet number are written before the save even reaches the queue. A save cancelled while waiting still leaves them stored. They should be written only after the accounts are through, and a month's first save should still end up with its sheet number stored.

In FrmTolvario::ActualizarDatos the first step, once the drift is confirmed, is GrabarCfgLocal(true), which stores the local settings and the sheet number. Only after that do the accounts go through the queue. If the user cancels while waiting for their turn, the settings and sheet number are already stored, so a cancelled save has not left the store untouched. I'll move GrabarCfgLocal(true) to the end, after the accounts loop, and wrap it in Pasos::Ejecutar with the same informar callback. I reset fallo inside the step and call anotarFallo afterwards, so a failure there is reported like the other steps. It also sets m_validacionFallida when the step does not go through, rather than being swallowed. Because the early returns inside the loop come first, a cancelled or failed account save never reaches the settings write.

The test with the file held by another process currently pre-inserts TOLVARIO_HOJA_200506, so the month already has a sheet number before the save. I'll drop that insert so this is the month's first save, where the sheet number also waits its turn. After answering No, the test keeps checking that Entradas for day 1 stays at the other station's 6.0. It also needs to pin down that a VALOR for that key now exists, stored behind the other station's save. Whether the Postgres queue path needs its own check of this I still need to look at.